A mail or news service record has no way to say how its connections should be protected. It cannot ask for TLS from the start, for an upgrade after connecting, or for neither. It cannot refuse to send a password over an unencrypted link, and it cannot pin a server certificate. Each service should carry these choices for both of its connections (host and port, and mail's POP3 one). Services that already exist must keep connecting as they always have, and new services should get sensible defaults for their ports.

Today cBbs only reads, writes, adds and deletes whole service records. The only place to keep per-service choices is the Flags word, whose low bits the cleaner already uses. A new news service currently ends up with flags 0x0E. I will pack, per connection, a two-bit TLS mode (0 none, 1 upgrade, 2 TLS at once), plus one bit allowing a plain password. A fixed record of zero bits would read as "no TLS, no plain password" and would break old services, so I also add a "settings stored" bit. When that bit is clear, ConnSecurity reports legacy: no TLS, password allowed, which is how those services connect now. Any setter raises the bit. A mode value of 3 is read as the strictest, 2. AddBbs calls InitConnSecurity once the ports are filled in. That gives 995, 465 and 563 TLS at once, 587 an upgrade, everything else none, and no plain password.

A certificate fingerprint is text and does not fit in the record. Widening the record would change the layout of existing stores. Instead I store each pin as an aux item under the service, with a reserved number plus `which`. These sit beside the aux items a server gives. Setting a pin replaces the old one, an empty string removes it, and both calls return 0 or -1.

Tests should pin down:
- the 0x10E flags of a new service;
- the default mode for each port;
- round-tripping the modes through UpdBbs with the cleaner's bits untouched;
- legacy reading;
- pins being replaced rather than added, with the server's aux item counted alongside.